The control now keeps its text as one byte per character, and the paren index is rebuilt from that copy. The fuzz target still feeds the scanner wide characters when it checks piecewise feeding, so it no longer tests what the control actually scans. The fuzz target should show that the byte form, fed in arbitrary pieces, gives the same index as scanning the characters.

Right now the fuzz target builds an index from the text and checks that the two maps agree on every pair. It then feeds the same text to a ParenScanner in three pieces, with cuts taken from data[0] and data[1], and requires the same index. Those pieces are the wide-character text itself. The scanner's block scan now works on char pointers, and GapText stores each character through ScanByte. Feeding text.data() no longer matches that path. The piecewise check should read the same kind of bytes the control keeps, which is text mapped through ScanByte.

So I build a std::string of the same length with std::transform and ScanByte, and feed that in place of the wide text. This is the same conversion GapText::Assign and the editor test use. ScanByte gives one byte per character, so positions and the cut arithmetic stay the same. Both cuts stay within bytes.size(), and the empty-text guard still applies. I keep the final comparison of o2 and c2 against openToClose and closeToOpen, both sizes and contents. What this pins down is that the byte form, split anywhere, yields exactly the index the characters do. That probably includes characters outside ASCII, which must not turn into a quote, paren, ';', '#', '|' or newline. I also update the header comment to say the agreement holds for both forms.